Where the file system gives locks, databases in the user folder are opened as they are, protected only by the engine's own locks. Other copies of the program may reach the same user folder through a mount that gives no locks, and those copies coordinate by taking the folder's turn. A copy on a locked file system ignores that turn, so the two can collide. A user-folder database should take the folder's turn for the whole of each read or write, and still keep the engine's own locks. The program's own data elsewhere should stay untouched.

Today engineName makes one choice. If fileSystemLocks says the file system gives locks, it returns the plain path and the engine opens the file with its default locking. Otherwise it builds a file: URI with the percent-encoded absolute path and a vfs parameter set to LocklessVfs::name(), falling back to "unix-none". So the folder's turn is only ever taken on lockless file systems. A copy on a locking local disk never takes it. A copy reaching the same folder through a lockless mount relies on that turn alone, so it cannot see the first copy's transactions.

I'll keep the lockless branch as it is. For the locking case I'll add a test of whether the file lies in the user folder. It compares the canonical path of the file's directory with the canonical Folders::userDir(), accepting the folder itself or anything below it, so that symlinks and relative paths agree. It must return false when either canonical path comes back empty; for a file about to be created the directory should still exist. A user-folder database then opens through a second layer, LocklessVfs::turnName(), which takes the turn on top of the engine's locks. Any other path is returned unchanged, so the read-only program data used by the searches takes no turn. If turnName gives nothing, I fall back to the plain path. The URI building moves into a small helper so both branches share it. The separator check matters because a plain prefix test would wrongly match a sibling folder such as "user2".

The test sets the user folder with Folders::setUserDir and restores it afterwards. Inside the user folder it should show three things. An open read holds the turn, so another thread cannot take it, and the marker file exists. A write transaction holds it too, and a second writer still gets Busy right away. After each ends, the turn is free, and after both the marker is gone. A database in another folder should never block the turn or leave a marker.